The report viewer, the input file viewer and the wedge-method chooser all open at the main window's size and position. If the main window has been made small, the viewers show only a sliver of text and can cut off the menu bar, including Finished, the way out. The chooser can push its panel partly off the window, hiding both buttons. It also stays where it was placed when the window is resized. Each of these windows should open no smaller than it needs to stay usable, and stay resizable. The chooser's panel should stay centred as the window's size changes.

Today each of the three Form_Load handlers calls copyMainWindowGeometry and then lays out its content against that size. The viewers stretch the text box over the whole client area with fitText. WEDGMETH places panWedgMeth once at the centre, using the literal 7140 by 1995. If the client area is smaller than that, the offsets go negative and the panel, with its two buttons, is clipped. Nothing recentres it later, because WEDGMETH has no resize handling.

The root cause is that copying the main window's geometry takes no account of what the copied window needs. A main window shrunk on purpose is a legitimate choice, but a child that only copies it inherits a size too small for its content. I want each form to state its least usable client size and the geometry copy to respect it. I'll switch to copyMainWindowGeometryWhole with Sizing::Resizable, which probably honours leastClientSize through the platform::Form override point. I need to check that it actually does, and how it clamps, before relying on it.

For TextViewer, I'd rather measure than hard-code twips, since the font and style vary. The width is kLeastViewerColumns zeros at the text box's font, and the height is kLeastViewerLines times lineSpacing. Each dimension adds the frame on both sides, twice the document margin rounded up with std::ceil because documentMargin is a real number, and the style's PM_ScrollBarExtent for the scroll bar along that edge. The width is then raised to the menu bar's sizeHint width so Finished is never clipped. menuBar() may be null, so that case falls back to zero. The columns and lines constants go in the header beside kReportViewLimit.

For WEDGMETH, the panel size becomes the class constants kPanelWidth and kPanelHeight, replacing the repeated literals. The least client size is the panel plus kPanelMargin on each side, converted with pixelsX and pixelsY. Centring moves into centrePanel, which Form_Load calls. A resizeEvent override calls platform::Form::resizeEvent and then centrePanel. That matters because the window is resizable now, and because the window manager can resize it again after framing it, which would otherwise leave the panel off-centre. centrePanel returns early when panWedgMeth is null, since a resize can arrive during construction before the pointer is set.

Beyond this file, the header has to declare the overrides, the WEDGMETH resizeEvent and the private centrePanel. I also want to confirm that leastClientSize is virtual in platform::Form and that copyMainWindowGeometryWhole is what acts on it. The viewers keep their own resizeEvent, which still refits the text, so no other change is needed there.

Tests should pin down a few things. With the main window shrunk well below these sizes, opening VUINECHO, VUINPTFL or WEDGMETH yields a client area at least leastClientSize. For the viewers, that is at least the menu bar's hint width and the computed line height. For the chooser, panWedgMeth lies wholly inside the client area with the margin around it. After a programmatic resize of WEDGMETH, the panel is centred again. With a normally sized main window, the forms still take its geometry unchanged.